Short strings that a program prints are currently read as plain bytes instead of text. Examples are "Hi!" or "1:" handed in HL to the OS routines _PutS or _VPutS. This happens because they have too few letters. When the code prints a string, everything up to its terminating 0 should count as text, however short.

Right now scanGap calls textAt on each free stretch. textAt only accepts a run when it has enough printable characters with enough letters among them. That heuristic is right for unreferenced bytes, but it rejects short prompts like "Hi!", and the code itself already tells us those are strings: the address goes into HL and then to _PutS or _VPutS. So usePointers records which targets are printed, using printedAsString, and scanGap switches on that mark. For a marked offset, printedTextAt walks free, printable bytes, up to MaxText, and accepts the run only if it stops on a free 0.

If the run is empty, runs off the end, meets claimed bytes, or stops on anything other than a 0, I fall back to textAt. Then a wrong mark can do no worse than today. The zero-ended flag comes from the last byte, so it still works. The test should use ld hl / bcall(_PutS) with "Hi!",0 and check that the 0 is part of the text while the byte after it stays B.